The file layer's tests have grown repetitive and heavier than they need to be. Copy and move are each checked separately against the same collision rule, the lock tests fork child processes just to hold a file open, and small cases are scattered across tests or run silently when a precondition is missing. I want a tighter suite that proves exactly the same behaviour: one collision check shared by copy and move, lighter lock tests, and clearer skips. The goal is a suite that is quicker to read and run, and where a failure points at a single behaviour.

Today the copy test and the move test do almost the same thing. Each creates files, checks that Fail leaves the target untouched with EEXIST, that Rename yields "(2)" and then "(3)", that Replace takes the name, and that a missing source gives ENOENT. Only the copy test checks that mtime, nanoseconds and the 0640 mode survive. The move test also checks the immutable-folder case, but only when `frozen.Ok()`. If the flag is unavailable it quietly does nothing and still reports a pass. The copy test also carries the EISDIR and missing-target-folder checks, so one long test covers several unrelated behaviours.

I'll combine copy and move into one test that loops over `move` in {false, true}, with a SCOPED_TRACE naming the mode, and picks `MoveFile` or `CopyFile` through a small lambda. Each file's content is its own name ("a.jpg", "b.jpg", and so on). That way, after the Rename and Replace steps, I can tell which source ended up where: "t.jpg" must hold "c.jpg" and "t (3).jpg" must hold "b.jpg". Both must keep the time and the 0640 mode, so move gains the metadata checks it lacked. The final count of entries in the folder differs by mode. Copy leaves the four sources plus the two numbered files, six in all. Move leaves only "t.jpg", "t (2).jpg" and "t (3).jpg". Since that count is exact, it still shows that no temporary file remains. The missing-source ENOENT check also goes inside the loop.

The EISDIR and missing-folder copy failures move to their own small test. The immutable-folder move becomes its own test and calls GTEST_SKIP when the flag is missing, so a file system without it shows up as a skip rather than a pass. The temp-name checks merge into the test that already watches the temporary name during a copy. The separate test that opened a `SafeOutput` just to read its temporary name goes away. I keep a literal example of the rewritten-file pattern and extend the list of names that must not match with ".brisko-.tmp" and "x.jpg". The long-name `SafeOutput` test then carries the note that scans recognise a rewritten file's temporary name however long the name is. I should confirm it really asserts that, probably through `IsFileLayerTempName`.

In the cross-file-system test where the source changes after it is copied, an array of two `std::function` lambdas is more machinery than needed. A loop over `inPlace` does the same job. One branch appends " edited" to the file. The other writes "photo edited" to a ".new" file and renames it over the original. With the lambdas gone, `<functional>` is no longer needed.

For the lock tests, `HoldOpen` and `Release` fork a child, use two pipes and wait on exit. Leases and flocks count open file descriptions, not processes, so a descriptor opened in the test process stands just as well for another program. I'll open the file with O_CLOEXEC, so no program the test starts inherits it, and call `flock` for the locking row, asserting that it succeeds. After `close`, `CanOpenExclusively` must succeed again. The test that runs as another user gets the same treatment. The `Holder` helpers, their namespace and the test name mentioning "another process" all go.

Other suites are being trimmed in the same spirit. The shell-operation cross-file-system case defers to these file layer tests, so the move tests here must stay complete. What must still hold: the collision outcomes for both operations, time and mode carried along, no leftover temporary file, ENOENT and EISDIR where expected, and an EBUSY result while a descriptor or a flock is held.